The grid model test only checks that setting the fixed back colour and a column width doesn't break the model. It never checks that either change reaches the view. It should show that the fixed colour ends up as the header background and that the view is told when column layout changes. Without that, a view showing stale colours or widths would go unnoticed.

In the GridModel test under QAbstractItemModelTester, the test calls SetBackColorFixed(ui::kRed) and SetColWidth(8, 0) at the end and then asserts nothing about either. The model tester only catches inconsistent model signals. It would not notice a fixed colour that never reaches the headers, or a width change the view never hears about. So I want the test to check both.

For the colour, I'll query headerData for a horizontal section with Qt::BackgroundRole and compare the brush colour to Qt::red. The fixed colour belongs to the headers, not the cells. For the layout, a QSignalSpy on qt::GridModel::layoutOfColumnsChanged counts notifications, and I expect two: one for the colour change and one for the width change. That means the model probably has to emit this signal from both setters, which I still need to confirm in the model code. The spy needs the QSignalSpy include. Column 8 with width 0 may be near or past the column count. If so, a setter that ignores out-of-range columns could skip the signal, so that case is worth checking.